The add/remove pairs for drawables on an animation repeat the same steps in every variant: plain, late, attached, per-body, and per-body attached. Each add appends to a list and attaches the drawable. Each remove null-checks, takes the first matching entry out, and then decides whether to detach. The copies are small but drift easily. A fix to the detach rule, or to how an entry is taken out, has to be made five times. I want every variant to share one path for adding and one for removing, with the behaviour unchanged, so the rule about detaching lives in one place.

Today each add function null-checks the drawable, appends it to its list, and calls attach with this animation and a body. The plain, late and attached variants pass nullptr as the body. The two per-body variants pass the body they looked up through animModel. Each remove function checks the drawable, and for the per-body variants also the record. It then calls removeFirst on the right list and, only if an entry came out, calls detachIfUnlisted. That helper detaches only when the drawable still points at this animation and holdsDrawable finds no other list holding it. This rule matters: a drawable listed in two passes must stay attached until its last entry goes, so its destructor can still find the lists that hold it.

The problem is not a bug. It is that the remove sequence (check for null, removeFirst, detach-if-unlisted) is split between every caller and the helper. I want one member, removeAndDetach, that takes the list and the drawable. It returns early on a null drawable or when removeFirst finds nothing, and otherwise applies the detach rule. This replaces detachIfUnlisted, so its declaration in the class has to change too, and it gets a one-line comment. For adding I want a free function in an anonymous namespace, appendAndAttach, that appends and attaches. It does not need private access, because it only touches the list it is given and the drawable's public attach. The add functions keep their own null checks. The per-body ones keep their early return false when the drawable, record or body is missing, so the bool result stays the same.

I could fold the null check into appendAndAttach as well, to mirror removeAndDetach. But the per-body adds already have to check the drawable together with the record and body before they can return false. A check inside the helper would either repeat that or make the per-body callers' result harder to read. So the asymmetry stays: remove checks inside the helper, add checks at the caller. The per-body removes become an if-with-initializer on bodyData, which keeps the lookup scoped and skips the call when there is no record.

Edge cases to keep. A null drawable on remove must touch nothing. A drawable that is not in the given list must not be detached, even if attachedAnim points here. A drawable still held in another list, or in another body's list, must stay attached. One whose attachedAnim points at some other animation must not be detached by us. The order matters: the entry is removed first and holdsDrawable is asked afterwards, so the entry just taken out is not counted. That is the same order as today.

In the same sweep I am also pulling the record-table sizing out of buildBodyData and syncBodies into sizeRecordTables, which is a separate tidy-up with its own declaration. Nothing outside the class should need to change for the drawable part, because the public add/remove signatures stay as they are. Still, it is worth a grep for any other caller of detachIfUnlisted.

A test should add one drawable to two lists, for example drawables and a body's attachedDrawables, then remove it from one list and check it is still attached to this animation. After removing it from the second list it should be detached. It should also check that removing a drawable never added leaves it attached, that removing null or using a bad body id does nothing, and that addBodyDrawable returns false without attaching when the body id has no record or body.